Opening a MemFile over a byte vector always copies the bytes, even when the caller has just read a whole file into that vector and has no further use for it. For large files this doubles peak memory and spends time on a copy no one needs. MemFile should be able to take over the caller's bytes without copying them, and still behave normally when written to or grown past the end.

Right now Attach takes a const reference, calls Release, Reserves bytes.size() with realloc, and memcpys the vector in. The buffer is always malloc'd, so Release can free it and Reserve can realloc it. To avoid the copy, I want Attach to take the vector by value so a caller can move into it. I'd keep that vector in a new member, attached_, and point buf_ at its data, with cap_ and len_ set to its size. The constructor forwards with std::move. Writes within the existing length just land in the vector's storage.

The catch is that buf_ no longer always comes from malloc. Release must free only when attached_ is empty, and it must drop the vector's storage. Reserve must not realloc vector storage. Once attached_ is in use and a write needs more than cap_, it mallocs a fresh block, copies len_ bytes, drops the vector and carries on owning the buffer. An empty vector just leaves the file released. Take has to move attached_ and clear the source, and Detach probably needs a look too. The test should overwrite in place, then write past the end enough to grow more than once, then move the file and check both the contents and that the source is empty.